The page bridge global is currently defined in every top-level document loaded in window "main", whatever that document's origin. It should appear only when the document comes from the app's own origin. Pages from anywhere else that the window navigates to should not see it at all.

Right now `bridge_script` takes only the invoke key. The template returns early only for subframes (`window.top !== window`) or when the global name is already taken. Because the script is injected at document start into every main-window navigation, any origin the window reaches gets the global and the closure holding the key. The origin-policy object in `AppCore` already knows the allowed origin, so I will pass `origin_policy_.allowed_origin()` in, substitute it into the template, and return early unless `location.protocol + '//' + location.host` equals it. Native-side origin checks probably stay as they are. This keeps the global from being installed at all, rather than installing it and refusing calls later.

`location.protocol` includes the colon, and `location.host` omits default ports. That matches `origin_of` stripping `:80` and `:443`, but the normalisation still needs a look. The origin is spliced into a single-quoted JS literal, so `origin_of` must reject quotes, backticks, angle brackets and similar characters in the authority. The header comment and the one caller change too. The test should check that the comparison against the given origin is present and that no `@` placeholder is left.